The restore confirmation warns that the program never checks the chosen user-info backup file, so a wrong file would wipe the existing accounts. That is no longer true: a file that is not one of our backups, or holds no accounts, is refused and the current user info stays untouched. The warning scares users for no reason and misstates what happens. Restore failures also need a title that says "还原失败" rather than reusing the backup-failure title. Leftover texts that are no longer used should be dropped.

The restore question text still says the program does not validate the backup file's format and that a bad file loses the current user info. Yet the same text set already has NotAnAccountFile, which tells the user the file is not an account backup and that nothing was changed. So the check exists and the warning is outdated. I'm rewriting the first sentence. It should say that restore replaces the current user info with the chosen file, that the file is checked first, and that nothing changes when it is not one of our backups. I'm keeping the advice to back up first and the final question as they are, because a valid but older backup still replaces newer data.

The only failure title is FailedTitle, "备份失败". A restore error shown under that title reads wrong, so I'm adding RestoreFailedTitle, "还原失败". The restore code paths then need a look, so that they use the new title for NotAnAccountFile and RestoreFailed instead of FailedTitle. Any backup paths must keep FailedTitle.

DamagedNotMoved and DamagedSuffix were for renaming damaged library files with a date stamp. The recovery text now says the damaged files are put back unchanged, so probably nothing renames them any more. I'm removing both, and I still need to search the project to confirm no caller is left. The build would fail otherwise. A test should check that restoring from a file that is not an account backup leaves the config file byte-for-byte unchanged. That is the promise the new wording makes.